Today, a completion posted to any idle serial queue that is not a background queue can run inline on the thread that ends the transfer, such as the network I/O thread. Ordinary serial queues may run scripts or block, and that stalls the I/O thread. Inline running should happen only for serial queues that explicitly opt in as light, lightweight work.

Right now runBlockHereIfFree, for a serial queue, calls runOnIdleSerialHere. That function takes the queue as long as it is not background, not draining and has nothing pending. So every plain createSerialQueue queue qualifies. The background flag was the only opt-out, and that is backwards: most serial queues hold blocks that may run scripts or wait, and holding the I/O thread for those is harmful. Adding more opt-outs would leave new queues unsafe by default. Instead I'll add a `light` bit to Queue::State, set only by a new createLightSerialQueue, and make the check require it. The method becomes runOnIdleLightSerialHere. The draining and pending checks stay as they are, so blocks posted beside an inline one still wait and go to a worker afterwards.

Callers that want the shortcut must switch. QBAuctionHandler's queue probably does only light work, so it moves to createLightSerialQueue. The header comment and the DataTask docs need rewording too. Tests should pin down three things: a light idle queue runs its completion on qb-net-io, while both a plain serial queue and a background serial queue go to qb-worker. The existing busy and inline tests should build light queues so they still exercise the inline path.